Every place that emits an arc motion builds an NcArcMove by assigning its nine fields one at a time: start, end, centre, radius, sweep and direction. Across the lead-in, element, pass, contour, cut-off, circle and wire-command paths, this repetition buries what each call site actually passes, and a forgotten field goes unnoticed. I want each arc move built in one compact, read-only statement with the values visible together. The G-code produced must not change.

Today LeadArcLine and ElementLine, like the other arc emitters, declare a mutable NcArcMove and then set sx, sy, ex, ey, cx, cy, radius, sweep and clockwise in turn before handing it to ArcMotionWord. Each block is ten lines of noise around one meaningful call. Because the object stays mutable, nothing marks it as fixed once filled. I can replace each block with a const aggregate brace-initialiser, since every call site fills the same nine fields in the same order. I prefer this to a helper function or constructor because it adds nothing new to the type and keeps the call sites self-contained.

This depends on NcArcMove staying a plain aggregate whose members are declared in exactly that order. I still need to check its definition: no user constructors, and no extra members that a positional list would shift. A missing trailing value would quietly default rather than fail. Brace initialisation also rejects narrowing, but all values are doubles plus one bool, so that should be fine. I carry every expression over verbatim, including each clockwise test. The cut-off path in WriteClosedContourCutOff tests ContourArcCcw, which probably deserves a separate look rather than a silent change here. A test should compare ArcMotionWord output for clockwise and counter-clockwise arcs, in both radius and centre output modes, before and after.